On a busy machine a real break can go uncounted. The desktop tells the program that the idle time has reached the break length, but the program wakes to handle that news only after the user has come back. It then reads a short idle time and treats the break as never having happened. The user did rest, and that rest should count once, the same as if the program had woken in time. It should count only when the alarm was set for the break length in force now.

Today readIdle arms the desktop idle alarm at breakSeconds. The callback only clears m_idleWatchedFor and sets m_idleReached. In observe, that flag feeds alarmNews, which just makes the program read the idle time now. If the user pressed a key between the alarm ringing and the wake, the fresh read of m_idle is small, for example one second. Nothing in situation shows that a full break went by, so the rest is lost. The desktop's own word that the idle time reached the threshold is the evidence I am throwing away.

I will have the callback remember which length it rang for, in a new member m_idleReachedFor, captured from breakSeconds. In observe, I split the exchange of m_idleReached into alarmRang, then derive breakReached only when the length it rang for equals rules.breakSeconds. An alarm set under an older break length still causes a read but does not fake a rest. When breakReached holds and the read idle is below the break length, I raise situation.absentSeconds to at least rules.breakSeconds with std::max, so a longer lock absence is kept. If the read idle already reaches the break, the normal idle path handles it and I leave it alone. I considered just trusting alarmNews, but that also fires when the watched length changed, so the length check is needed. Both flags are reset by exchange, so the credit is given once. The header needs the new member.

A test should arm the alarm, let the clock pass breakSeconds, ring it, give input, advance one second and observe. It should expect absentSeconds equal to the break, idleSeconds of 1, and zero absence on the next tick.